When a part has no usable time codes, adding it or checking the list goes wrong. This happens when a file has no GOP header, cannot be read, or does not exist. Sorting the list throws a conversion error, so adding the part fails. The join check only answers yes or no and does not say which part or pair breaks the chain.

Wanted:
- Such parts can stay in the list and sit at the end, in the order they were added.
- The survey keeps why a part has no time codes (no header, unreadable, missing).
- The chain check reports the first fault and where it is, so messages can name the files involved.

The sources code turns every time code into a frame count through a local `Frames` helper. That helper calls `TimecodeToFrames` and, on `EConvertError`, attaches the entry's file name and rethrows. `SortSources` calls it on the first time code of each neighbouring pair. `CheckSources` calls it on both ends of each pair. So one part whose time code is `NoTimecode` or empty makes sorting throw, and that aborts the add. `CheckSources` returns a plain bool. The caller cannot tell "too few parts", "gap", "same start" and "does not reach further" apart.

The root cause is that "this part has no time codes" is treated as an exceptional conversion failure. For files without a GOP header, or files that cannot be opened, it is an ordinary state. I want `TimecodeToFrames` to report a non-number by returning an empty optional. `Frames` then becomes an optional-returning wrapper that keeps the cast to unsigned 32 bits for comparison. The `Errors.h` include goes, and so does the rethrow that set the file name. I could keep the exception and catch it in `SortSources`. But the add command also needs to know the reason a part lacks time codes, and the checker needs it too. A thrown error carries neither a stable category nor the index. So the survey records a `std::error_code Cause` on the entry, and a new `SurveyProblemOf` derives the problem from the entry itself:
- A cause of `no_such_file_or_directory` gives Missing.
- Any other cause gives Unreadable.
- No cause, but either time code not parsing, gives NoGopHeader.
- Otherwise, None.

This keeps the problem as data, not as an out-parameter of the survey.

For sorting I keep the single backward pass, which carries the newest entry down. The comparison becomes `SortsAfter`:
- If the right-hand entry has no first time code, it never swaps.
- If the left one lacks a first time code and the right one has one, they swap.
- If both have one, they swap only when the left is strictly greater.

That leaves parts without time codes at the end, in the order added. A newly added good part passes over them to its place. Equal counts still stay behind, as before.

`CheckSources` returns a `TChainCheck` with a fault and an index, and its bool conversion means "no fault". The order matters:
1. Fewer than two parts gives TooFewParts at index 0.
2. Next, any part without both time codes gives NoTimecode with that part's index. This runs before any pair is compared, so I can then dereference the optionals safely.
3. Finally, the pairwise rules run in the existing order: a gap when `aLast < bFirst`, SameStart on equal first counts, and NotLater unless `aLast < bLast`. Each of these reports the left index of the pair.

Callers that caught `EConvertError` from sorting, or that used the bool from `CheckSources`, need a look. The header comment for `SortSources` has to drop the exception and describe the tail ordering. Message texts can then be built from the fault and index, naming one or two files.

Tests should pin down several things:
- `SurveyProblemOf` for each cause: missing file, some other error code, no cause with bad time codes, and no cause with good ones.
- Sorting with a timecode-less part already in the list, then a good one appended: the good one moves ahead of it.
- Two timecode-less parts keep their insertion order.
- `CheckSources` returns each fault with the right index. This includes NoTimecode taking priority over a gap earlier in the list, and an empty or single-entry list giving TooFewParts.